Two test files each carry their own identical copy of a FolderBytes helper, which snapshots every regular file under a folder as a map from relative path to contents. Keep one shared definition in the test support code so the copies cannot drift apart.

Right now this test file and at least one other define the same anonymous-namespace FolderBytes. If the folder is a directory, it walks it recursively, keeps only regular files, and keys each file's contents, read with ReadFile, by its path relative to the folder. A missing folder gives an empty map. Both copies are word for word the same. Any fix to one, say around path separators in the keys or skipping non-regular entries, would quietly miss the other. Also, a third test that needs folder snapshots would have to copy it again.

I'll move it into a TestSupport header, as its own Folderbytes support file next to Filesizelimit, rather than into Testutils. Then each test includes that file and adds a using declaration for TestSupport::FolderBytes. The behaviour has to stay exactly the same: an empty map for a folder that does not exist, and relative-path keys. The existing assertions that compare folder snapshots already check this. The new header needs its own includes for map, string and filesystem, plus ReadFile. I should also search for any other test files that define their own FolderBytes.